The scene-based test fixture is named for alerts, yet button tests and other scene-driven tests use it too. Each of these tests also hand-builds the mouse press, move and release on the view's viewport, including mapping scene points and constructing a raw QMouseEvent for drags. I want one general-purpose scene fixture, and I want tests to drive the mouse in scene coordinates without that boilerplate.

Right now the button test creates an AlertSceneFixture, even though nothing in the test concerns alerts. To check drag-off behaviour, it maps the scene points (120, 110) and (300, 300) through window.view->mapFromScene. It then calls QTest::mousePress and QTest::mouseRelease on the viewport. Between those, it builds a QMouseEvent for the move by hand, with the left button held, and sends it with QApplication::sendEvent. It does this because a plain QTest move would not report the held button. Every scene test that drags will repeat this dance, and it is easy to get the button or global-position arguments wrong.

I plan to rename the fixture to SceneFixture and give it press, moveTo and release helpers that take scene points and do the mapping and event construction themselves. moveTo has to keep the left button in the buttons mask, so that the item still sees a drag. Otherwise the highlight checks would pass for the wrong reason. The rename touches every includer, probably at least the alert-center test, which holds a std::unique_ptr to the fixture. The existing test must keep pinning the same behaviour: the button is highlighted after a press inside, loses the highlight when dragged outside, and the click count stays at one after releasing outside.